Building a menu with command icons is slow under Wine. Each icon put into the renderer's 16x16 image list goes through ImageList_AddIcon, which first copies the icon. Under Wine it may reload it from its resource, and that costs a few milliseconds per icon, more than the rest of the menu build. I want icons to go into the list faster. Every kind of icon must still give the same image as today: graded-alpha 16x16 icons, icons of other sizes, and black-and-white ones. Each icon must still take exactly one image, on both plain and selected backgrounds.

Today IconTable seeds its list and adds every new key's image with ImageList_AddIcon, unless it reuses an earlier copy. That call duplicates the icon before adding it. Under Wine the duplicate is rebuilt from the icon's resource where it has one, and across a menu full of command icons that cost outweighs everything else in the build. The list is created as 16x16 with ILC_COLOR32 | ILC_MASK. So a 16x16 icon whose colour bitmap is 32 bits per pixel can go in directly with ImageList_Add, passing the colour and mask bitmaps from GetIconInfo. That should yield the same image without the copy.

I'll put the choice in one helper that both call sites in IconTable use. It calls GetIconInfo, checks for a colour bitmap, compares its size with ImageList_GetIconSize, and requires 32 bits per pixel. If all of that holds, it uses ImageList_Add. Both bitmaps GetIconInfo hands back are deleted on every path. Anything else, or a failed add, falls back to ImageList_AddIcon. I am not trying to handle other sizes myself. ImageList_Add would cut a 32x32 bitmap into several images, and scaling, colour tables and mask-only icons are exactly where the long way already does the right thing. Keeping those on the old path limits how far behaviour can drift.

The risk is that the short way draws differently from the long way. The obvious places are partial alpha at icon edges and how the mask combines with alpha. So the test must compare pixels, not just look for a colour in the middle. It should draw each item through the renderer and draw the same icon onto a canvas of the expected background. For that canvas it should use a reference list built with ImageList_AddIcon, take the image back out with ImageList_GetIcon, and paint it with DrawIconEx. Then every pixel of the 16x16 icon area must match, on both the icon-column background and the selection background, since blending differs by background.

I'll cover three icons. The first is a 16x16 icon whose alpha ramps across it, which exercises the fast path. The second is a 32x32 icon, which must stay on the long path and be scaled to one image. The third is a monochrome one built with CreateIcon from AND and XOR bits, half transparent; it has no colour bitmap. For each one I'll also check that CommandImageCount grows by exactly one and that CommandIconIndex points at the new image. That pins down the "one image per icon" promise the 32x32 case would break if it ever went through ImageList_Add.

Drawing an item by hand means filling a DRAWITEMSTRUCT with the item data read back via GetMenuItemInfoW. Two tests already repeat that, so I'll move it into a Draw helper on the fixture. It takes the command or submenu id, the state and the rect, and returns the message result. The existing tests then shrink to one call each. The one that asserted the draw result returned 0 still checks it through the helper's return value. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and a fatal assertion can't be used there.

The test file needs commctrl.h for the reference image list. The icon-table source only changes where images get appended. Its behaviour of keeping a key's first icon and copying repeated icons stays as it is.